The in-memory file system used only by tests lives in the cleaner library itself, under the cleaner namespace, next to the production code. It is a test double. Tests need it so that any folder can be made to fail whoever runs them, but the shipped library has no use for it. It should belong with the other test support code, like the hooked file system and the tree builders. The product library should then carry only what the product uses, and the test tree should own its own fakes.

Today MemoryFileSystem is declared in cleaner/memory_file_system.h, in namespace cleaner, and implements cleaner::FileSystem. Every test file that builds an in-memory tree includes it from there. That includes the read-ahead tests, the differential scan tests, the removal tests, the tree recipe builder and the backend helper header. Those files either name it as cleaner::MemoryFileSystem or pull it in with a using-declaration. Its header comment already says it is "for tests", so it is clearly misplaced.

I plan to move the header, and probably its implementation, into the support folder and put the class in testing_support. Once it sits outside namespace cleaner, its overrides have to spell out cleaner::FolderHandle, cleaner::DirEntry and cleaner::EntryStatus. Its include of file_system.h becomes "cleaner/file_system.h". I am not adding an alias or a forwarding header in cleaner. A leftover alias would keep the test double reachable from the library, and that is exactly what I want gone.

Every use site then changes mechanically. In the read-ahead test file, the include becomes support/memory_file_system.h, and the three places that construct cleaner::MemoryFileSystem (the random-tree loop, the cancel test and the open-folder window test) become testing_support::MemoryFileSystem. Files with a using-declaration swap it for the testing_support one. The Step alias keeps working through the class. buildInMemory's signature changes too, and its declaration in the tree recipe header probably needs the same edit. The build files still need a look, to move the source from the library target to the test support target. No behaviour changes, so the existing tests passing unchanged is the check. The removal file also gains a test that deletes entries in any order, with /M/P listed twice.